In the UDF list window, and in the other work-list windows, the grid columns get fixed pixel widths. Once the captions are translated, a caption can be wider than its column and get cut off. Columns with no width set fall back to the default. Every column should be at least as wide as its caption, so headers stay readable in any language.

Today the TfrmUDFs constructor calls cxGrid1->setColumnWidth once for each column, with hard-coded pixels: Name 150, Library 120, EntryPoint 130, Inputs 260, Output 160, Mechanism 110. Nothing checks these against the header text. So a longer translated caption, or the bold font of the current column, can overflow. The domains, exceptions and generators windows repeat the same pattern. Any column left out gets no width set here, which is probably just the grid's default and not a width that fits its caption.

I'll put one shared helper on TfrmWorkList instead of patching each window. It runs after finishUi, so the captions are already translated. For each column of the model it takes the header's sectionSizeHint plus a small margin for the bold type. It then uses the larger of that and the requested width. Columns not in the list get just the caption width. Because the caption now sets the floor, I can trim a few requests: Inputs goes to 240 and Output to 150. A test should check that no column ends up narrower than its caption hint, and that unlisted columns are sized by caption alone.